The program's own windows (the help panel, the labels, and any other custom window) are ANSI windows today. Their captions and text are therefore read through the system code page. Interface text that is not plain ASCII, such as Chinese strings chosen by language, comes out garbled on a machine whose code page doesn't match. Every window the program creates should show its text correctly whatever the code page is. Edit boxes whose content feeds the scan path should still produce the same bytes the rest of the program expects.

The shared window helpers are all ANSI. They register classes with RegisterClassA and DefWindowProcA, attach the owner and procedure with SetWindowLongPtrA, and read text through windowText. Label draws with DrawTextA, and the help window creates its EDIT with CreateWindowExA from a Text. Any caption outside the current code page cannot survive that path. Now that interface strings come per Language, including Chinese ones, this matters.

I'll switch the helpers to the W forms. registerWindowClass takes a wchar_t name, and the window-long and procedure calls become W. That way, once a window is attached, Windows treats its procedure as Unicode. Mixing A and W here would make messages go through conversions, so everything should move together. Class-name constants become wide, and CreateWindowExW, GetMessageW and DispatchMessageW follow in the callers.

I can't simply turn windowText wide. Edit-box contents still have to be bytes of the ANSI code page, because that's what the settings file holds and what the scan path reads. So windowText keeps returning Text, and windowUiText returns the wide caption for labels. HelpWindow::disableOtherWindows currently compares class names in a char buffer. The classNameOf helper gives it a wide answer against the new wide constants; its 64-char buffer covers the program's own names.

Other callers of windowText, registerWindowClass and Label's caption probably still need a look. A test should check two things. First, a label given a non-ASCII caption reads back identical through windowUiText. Second, registering the same class twice is still harmless.